The sustain shaper is one of the most expensive stages in the chain, and its cost grows with both the channel count and the number of crossover bands. Every sample walks the crossovers and each band's expander one channel at a time, with a square root and a power per band per sample. I want the same sound for noticeably less CPU. The output must stay within a tight tolerance of the plain per-sample law, and existing behaviour must be kept: mono input, the hit window that spans blocks, state carried between blocks, and reset.

Today `process` calls `processChannel` once per channel. That function copies the channel's crossover lowpasses and band states into locals. For each sample it runs the one-pole crossover chain and calls `bandGain` for every band above the first. `bandGain` takes a `std::sqrt` of the smoothed square to get the RMS envelope and updates the decaying peak. Below threshold it computes a power of envelope over threshold with `FastPower::pow`. It skips that power when the ratio is at or below `bandFloorRatios`, because the result would only clamp to the floor anyway. It then blends toward unity by the fade weight inside the hit window, scales by `amount`, and smooths with the rise or fall coefficient. All of this is a long serial dependency per band and per channel, with branches in the middle, so the compiler gets nothing vectorised out of it.

The expanders are independent across bands and channels, so I want them side by side. I will split each chunk into three passes. The first pass runs the crossover chain with both channels packed into the low two lanes of an `__m128`, using GCC vector arithmetic. It writes each band's signal into a lane layout per sample, while the lowest band goes to its own buffer because it passes untouched. The second pass runs one kernel over every (channel, band) lane for the whole chunk. The third pass sums the lowest band and the expanded bands back per channel.

I will template the channel loop on the band count and switch on `numCrossovers`. That way the lowpass array has a fixed size and can live in registers. The kernel gets picked once in the constructor for the widest instruction level available. Lanes with no band get neutral laws: exponent 0, floor 1, no fade. Their target stays at unity and their input stays zero.

Inside the kernel I will carry the envelope as its square rather than as a root. Squaring the root back on every sample is wasted work and a small error source. That needs a new per-channel, per-band array of squares, and `reset` has to zero it too. The existing `envelope` field keeps holding the root, so the tests and anything else that reads band state still see the same meaning. I will drop the floor-ratio shortcut. In lanes it is a divergent branch that saves nothing, and clamping to the floor gives the same answer. So `bandFloorRatios` and the `FastPower` include go, and `configure` instead fills per-lane tables from the band laws plus the shared coefficients and `amount`.

Edge cases need care. With one channel, lane 1 is fed zeros and is never written back: neither the output loop nor `storeExpanderStates` goes past `numChannels`. States are stored only for bands up to and including `numCrossovers`, so unused bands keep whatever they held. The window position for a chunk is `firstWindowPosition + start`, and the samples left in the window are `windowSamplesLeft - start`, which can be zero or negative. The kernel must then treat every sample as outside the window, and I still need to confirm it does. The last chunk can be shorter than `chunkSize`. Rows past `length` in the band buffer hold stale values from the previous chunk. That is harmless only if the kernel really stops at `length`, so I need to check that as well. The same pair-in-lanes pattern fits the punch shaper's envelope recursions, so I will bring that into line too.

For tests, I want a reference shaper written straight from the laws, sample by sample and band by band. It should use `std::sqrt` for the envelope and `std::pow`, and read crossovers, laws and window from a configured shaper. The real shaper should stay within about 1e-5 of it. I will cover every band count, stereo and mono, odd block sizes that cross chunk boundaries, a hit window spanning several blocks, partial `amount`, and band state that matches the reference after the run, including the root-versus-square split after `reset`.